The controls demo does not behave like the other sample programs when it picks a display. It can only be made headless with --headless. It looks for a display with its own automatic choice and prints its own "no display" message, while platdemo and the X11 tests have moved to a shared way of choosing. The demo also keeps its own copy of the confirmation dialog template, which the tests already have. The demo should honour ZX_DISPLAY=headless, choose and report its X display the same way the other programs do, and reuse the shared sample dialog instead of defining its own. It should also follow the reorganised platform header layout.

Today main in the controls demo goes headless only when --headless sets g_headless. Otherwise it calls UseDisplay(DisplayKind::Automatic), and if that fails it prints "controlsdemo: no display" and returns 1. The demo also defines its own Confirmation() DialogTemplate. That template holds the caption "Recording ?", a 135 by 63 frame, an icon, a text line and OK/Cancel buttons. The headers it includes come from the old platform/ui and platform/display/headless paths. Those headers have been reorganised, as the other samples and tests show: MessageBox now sits under controls, MessageLoop under window, and the headless display comes from platform/test/Driver.h and TestSeam.h.

I want to bring the demo in line with platdemo. I will read ZX_DISPLAY, and if it equals "headless" I set g_headless, so either --headless or the environment variable selects test::UseHeadlessDisplay(1024, 768). In every other case I call UseProgramDisplay(). I return 1 when it fails and no longer print my own message. I expect UseProgramDisplay to report the problem itself, so the error text matches across programs. That is worth confirming when I check its declaration. I add <cstdlib> for getenv and update the header comment so it says X11 means the display DISPLAY names.

The copy of Confirmation goes away. A `using sample::Confirmation;` pulls in the shared template from support/SampleDialogs.h, so existing calls stay unchanged. I need to check that the shared template still has the same items, so the "dialog" scene looks the same. Scale() stays local because nothing shared replaces it yet. I swap the includes to the new paths. The build for this demo probably needs the tests' support directory on its include path, as platdemo already uses support/SampleApp.h.

There are edge cases. If ZX_DISPLAY is set to anything other than "headless", it does not force headless mode. If --headless is given, headless applies whatever the variable says. A quick check is to run the demo with ZX_DISPLAY=headless and --screenshot for the dialog scene, then compare the result with the earlier image. Then run it without DISPLAY and confirm it exits with status 1.